The side pane's screenshot action does nothing today. Triggering it should write the current screen to the temporary folder as a picture file. It should then tell the player in the chat where the file went, with a link that opens that folder. If the file could not be written, the chat should say so rather than falsely claim success.

In the header, SaveScreenshot is an empty inline virtual, so the screenshot button and event reach the pane and vanish. I am giving it a real body. It builds a file name from the game name, user id and local date and time, placed in the app's temp directory, or "temp\" when there is no app. It writes the file, then adds a chat line. A successful write gets a folder link, and that link is the only one allowed to open a local folder. A failed write gets a plain failure notice. With no chat box, nothing is announced.

The actual writing goes behind a separate protected virtual, WriteScreenshot, which returns whether the file was written. That lets a test subclass capture the path and force success or failure without touching the screen. The fixture needs a NewPane hook so it can build that subclass.

Tests should pin the exact path under a fixed local time, the announced text, that clicking the link opens the native form of the temp folder, and the failure message. The input bar also gets a declared MakeOperateButtons hook, which is an empty stub for now.